The cache writer that bakes point frames to .zuc files depends on POSIX-only calls, so it cannot build or run on every system the plug-in targets. It should work portably while keeping its current behaviour. Baking the same range a second time should still cleanly replace the earlier files, and the new files should stay readable by other users as ordinary files are.

Today ReplacingFile checks the target with stat in canReplace. It then creates its temporary file with mkstemp, using a ".zuc.XXXXXX" name in the target's folder, and immediately calls fchmod(fd, 0644) because mkstemp makes the file private. I want to drop sys/stat.h, unistd.h and mkstemp in favour of boost::filesystem for the status and permission check. The temporary file would then be made with fopen in "wbx" mode under a random six-character ".zuc." name, retrying on EEXIST up to a fixed number of attempts and giving up on any other error. A file made that way gets the process's default permissions, meaning 0666 filtered by the umask, so the explicit chmod is no longer needed. The risk is that this silently changes what other users can read, and that a re-bake over existing files stops replacing them.

So the test should pin both down. It sets umask to 022, bakes frames 1 to 2, changes src.count to 5 and bakes again, and restores the old umask before asserting. It then checks that the folder holds exactly crowd_1.zuc and crowd_2.zuc, with no leftover temporary file, and that each frame matches the new source with 15 position values. Finally it stats each file and expects its permission bits to be 0644. The test file needs sys/stat.h for umask and stat; that stays fine in test code.